Wireless links report a speed of 0 even while up and associated, because their drivers do not answer the ethtool query the code relies on. The speed of an up wireless link should reflect its current transmit rate. Facts from the radio should also be recorded for the link, so that callers can use them.

Today the interface facts set Speed only from ReadLinkSpeed, and only when IFF_UP is set. Wireless drivers do not answer that ethtool query, so every 802.11 link shows 0. For links whose Identity.Type is IF_TYPE_IEEE80211, I want to ask nl80211 through a socket opened once per read, the same way THardwareNames is shared across ReadEveryInterfaceFacts. I keep the answer as an optional Radio field in TInterfaceFacts. I only fall back to the wireless extensions' SIOCGIWRATE when nl80211 cannot be asked or names no rate. I do not use the extensions alone, because they are older, and nl80211 also tells me whether the link is associated.

I put the choice in a free function, WirelessSpeed. It takes the extensions reader as a function pointer, so a test can pin down the cases without a radio. The function returns 0 when the radio reports not associated, even if the extensions would give a rate. It returns TxBitrate when that is nonzero. Otherwise, for no radio answer or a zero bitrate, it returns the extensions rate. A negative extensions value reads as 0. ReadWirelessRate has to be declared alongside AnswersWirelessExtensions.